The plugin gives no haptic feedback when the player fires their own weapon or reloads. Only hits taken, movement and the other monitors are covered. Players want to feel their own shots and reloads, and the simulated demo should show that this works.

Right now the startup table kThreads launches JetpackPowerArmorMonitor, PowerArmorExitMonitor, SwimMonitor, VatsHeartbeatMonitor and the others in a fixed order, with the receive loop last. Nothing hooks the game's weapon-fired or reload events. The hit sink is registered from the F4SE message handler. I suspect the weapon event sources are not ready at that point, so waiting on them there is a bad idea. If I make registration its own plugin thread, it can wait until those sources exist without holding up the message handler. That is why I add a RegisterWeaponSinks entry to kThreads, with its header game/weapon_sink_registration.h, right after the jetpack monitor. The receive loop stays last.

The registration should add each sink once, even if it retries. The equip sink goes into OnF4SEMessage next to the hit sink, since that source is probably available then. For a test, the demo's weapon scene should fail with a non-zero exit if the fired and reload sinks never get registered.